The clip tool can only render a clip at its recorded speed. The player's "Play slowly" button stretches playback, and there is no way to capture a clip at a slower tempo to inspect or compare it. Rendering should accept a tempo, with 1 still meaning as recorded.

RenderClip today opens the clip, prepares the range, stops the player and calls player.Start(). CaptureOutput records whatever gets written. If nothing is captured, it reports that the clip was not played. The player is gaining StartAtTempo, which stretches the block with its pitch kept. That is the path the slow playback button uses. Rendering through the same call means the captured output matches what a listener hears, so I am not adding a separate stretch step inside the tool. I add a float tempo parameter. It defaults to 1.0f in the header, so existing callers keep compiling and behaving the same.

When tempo is exactly 1.0f I call Start() as before, so the normal render stays byte-identical. Any other value goes through StartAtTempo. StartAtTempo resets the tempo to 1 afterwards, so the next start plays as recorded. If stretching fails, ApplyTempo leaves the block unstretched, so the output may be plain-speed audio instead of nothing. The "nothing was played" check still covers an empty write. Tests should check that a default render matches the earlier output and that a slow tempo yields a longer capture. The command-line parsing that passes a tempo in probably needs a look too.